The grade-file location helpers (the folder normaliser, the grade-path builder and the grade-database opener) still use capitalised names, unlike the lowerCamelCase style the rest of the code is moving to. Rename them to the project convention without changing behaviour, so callers read consistently.

These free functions normalise a folder with withSeparator over trimmed text, build GradeDbPath from either that folder or GetAppPath depending on whether pathflag equals 1, and open the grade database. Nothing about their behaviour is wrong. The problem is naming: they start with a capital letter while neighbouring helpers are being moved to lowerCamelCase, such as openSettingsRow, showMainWindow and setCompactionStepHookForTesting. I am renaming them in place to normalizedFolder, formGradeDbPath and openGradeDb and leaving the bodies alone. I am not adding forwarding aliases, because they would keep two spellings alive. SetAppPath and GetAppPath keep their current names in this pass.

The declarations in the header probably need the same rename. So does every caller: FrmInit::apply, Opning's startup and unload paths, the copy tool's runCopy, and the file-location, long-folder and compaction tests. The existing tests already pin the path rules and the missing-file messages, so once they compile against the new names they should pass unchanged.